When a playlist entry is a plain URL that the library does not know, MPD clients only ever see its item name as Title, even while that track is loaded. They should see the artist and title the track itself reports, so now-playing displays show something meaningful.

Right now SongOfRow first asks FHooks.SongForURL for a known song. If nothing comes back, it sets File to the item's Location and uses Item->Name as the Title tag. The loaded media is consulted only for Duration, and only when the row is CurrentRow() and the speaker's media HasMedia(). So a stream or foreign file never shows its real metadata, even though MediaName() and MediaAuthor() already hold it once the track is loaded. I plan to compute the loaded condition once and reuse it for both the tags and the duration. In the fallback branch I'll add Artist when MediaAuthor() is non-empty, and Title from MediaName(), falling back to Item->Name when that is empty. Songs that the hook resolves keep their own tags untouched.

Non-current rows must still get only the item name, because the media then belongs to another track. The test should set the fake media's name and author, check that currentsong reports "Artist: Band" then "Title: Alpha", and check that another row via playlistinfo still reports its file name as Title.